The share-without-locks test in the take/save tests packs too much onto single lines. The "SHR002" to "SHR001" path swap is written out twice, inline and very long. The age expression is repeated inside the step hook. The error text is fetched three times in one assertion. When this test fails, it is hard to read what it checks or which path it means. I want the same checks, the same outcomes and the same messages, written so that each condition can be read at a glance. In the same pass, the long expressions in the late-write mending code want tidying as well.

In writersOfAShareWithoutLocks, the records list builds its first entry from a nested call. ReplaceJournal::PathFor wraps a QString copy of written.files.at(0), and that copy has "SHR002" replaced by "SHR001", all on one line. The final loop over written.files does the same swap inline inside QVERIFY2. The g_ReplaceStep lambda writes kRecordLiveSeconds + 5 twice within one condition. The failure check calls rename.ErrorText() three times: twice for contains("settled it") and contains("Every file has its new name"), and once more for the message. Nothing here is wrong in behaviour. It is only dense.

I'll pull the swapped path into a local `old` in the Failed branch and again inside the loop body, which then gets braces. The age goes into a local `age` inside the lambda. The error text goes into a local `told`. I keep the short-circuit order exactly as it is: the ++steps == 2 test still comes first, so the AgeFile calls run only on the second step, and steps is still counted on every call. I also keep the comparison of steps against 2 and both expected substrings. I considered a small helper for the SHR swap, since the test also does the reverse swap on `name` afterwards. But that one mutates in place, and a helper would reach beyond this test, so I stay with locals.

The other file gets the same treatment. UndoOfLateWrite's overlap test names the region end as a local `end`, keeping the strict less-than on both sides. MendLateWrite's success message breaks before .arg. No test is needed beyond this one: it should still pass unchanged. It should report Failed with both phrases after exactly two steps, and every file should keep its new name with the old one gone.